When the stored procedure list is already loaded and someone drops a procedure and creates it again on the server, reloading the list does not follow the object to its new id. The procedure ends up shown twice: once as a store-only entry under the old id and once as a server-only entry under the new id, and its stored text and description stay attached to the old id. Reloading a held list should end the same way a fresh load does. The recreated object should be matched to its store entry under the new id with its description kept. An object that was dropped for good should stay the same item, shown as store-only.

In RefreshList, for each store entry with a valid base id, the code first calls m_items.Find(base). If that returns an item, it simply marks it present in the store and sets who has it checked out. Only when nothing is found does it fall to the by-name lookup that can move a store entry to a new id, or else create a fresh store-only item. A fresh load reaches that by-name lookup because the list starts empty. A held list skips it, because the item from the earlier load is still keyed by the old id, even if the server pass no longer lists it.

The fix is to trust a found item only if the server pass just marked it InSQL. If it was not marked, it is no longer on the server under that id, so I treat it like an entry seen for the first time and send it down the existing by-name path. I could instead clear m_items before each reload, but that would throw away item objects that callers may hold. The test checks this: the pointer for P2 obtained before the reload must still be the item returned afterwards. So in the store-only branch I reuse the found item, overwrite its id, name, owner and flags, and call m_items.Add only when no item was found.

Edge cases. If the object was dropped for good, the found item keeps its identity and becomes InSQL false, InVSS true, with its name taken from the store entry. If it was recreated, the rename branch moves the store entries to the new id. The stale item under the old id then needs to disappear, and ObjectIsOfThisType(oldId) must be false. I still need to confirm that the rename branch or the server pass removes that old key and does not leave it behind next to the new one.

The test creates P1 and P2 with store entries, including a description for P1, and loads the list. It then drops both, creates a filler table so the recreated P1 gets a different id, and recreates P1. After reload it should find exactly two nodes, for p2Id and newId. The store text should be moved to newId, the description kept, the old id gone, and P2 the same item object, now store-only with its name intact.